Asset lending (资产借出) and return (资产归还) are still dead entries in the asset-management shell. The menu item, toolbar button and grid popup for lending, the return menu item, and the lending and return record lists do nothing today, while 清理, 调拨 and 维修 already work. They should work the same way. With no asset row to act on, lending should say so. Each command should respect its right, and otherwise open its window. Return has no list test, only the right. Every new window should fit the screen and name its inputs like the existing ones, so scripted tests and templates can find them.

The command test is table-driven. One table lists the entry names that must be enabled. A second list holds names that later issues will build, and for now these must be disabled: "Menu_zcgl_hireout", "Menu_zcgl_return" and "Menu_zcgl_zcql_info". A dispatch table pairs a command with whether the asset grid has a row, a right to deny, the expected message and the expected form class. The fit-and-name test builds each movement dialog by index, seven of them so far. Lending and return are wired in the dispatcher and the command table now, so these tables have to say what I expect of them.

For enablement, "Menu_zcgl_hireout", "TBtn_zcjc" and "pop_Zc_JC" move into the enabled list. "Menu_zcgl_return" leaves the disabled list. "Menu_zcgl_zcql_info" stays there, because it still belongs to a later issue. I keep the two loops apart instead of merging them, because the disabled loop is a to-do list that should shrink visibly.

The dispatch rows follow how the code branches. MovementDispatch::lending bails out through MovementForm::actingRow when there is no row. So "TBtn_zcjc" with an empty grid should raise "表格内没有准备要借出的资产！" and open no form. With a row present and the right "zcgl_zcjc" denied, "pop_Zc_JC" should give "对不起，您没有这个权限！". With a row and no denial, "Menu_zcgl_hireout" should open Tfrmzcgl_zcjc. Going through the toolbar, the popup and the menu in turn proves that all three share one command. Return is different. loanReturn takes no grid, and its command is bound before the DBGridEh1 lookup. So "Menu_zcgl_return" on an empty grid must still open Tfrmzcgl_zcgh, and only a denied "zcgl_zcgh" stops it. That empty-grid row matters: if someone later moves the return binding under the grid guard, or adds an actingRow check, this row should fail. I also check that "Menu_zcgl_hireout_info" opens Tfrmzcgl_zcjc_info with an empty grid, and that "Menu_zcgl_return_info" is refused when "zcgl_zcgh_info" is denied.

One edge case is that several selected rows send lending down the basket path to Tfrmzcgl_zcjc_batch after a confirmation question. This table only ever drives one acting row, so the batch branch stays out of it. Probably it deserves its own test with the confirmation answered. I leave that open here.

For the forms, I add Tfrmzcgl_zcjc in New mode on the fixture's asset grid, the hire-history window for asset "A1", and Tfrmzcgl_zcgh built with its defaults. That makes ten names, and the loop bound goes from 7 to 10. I turn the old default branch into an explicit case 6 for Tfrmzcwx_info, so that default no longer silently means "the last form". I also teach the switch to build Tfrmzcgl_zcjc_info, Tfrmzcgl_zcgh_info and Tfrmzcgl_zcjc_batch. The data rows and the loop bound must agree with the names array. I need to keep an eye on which indices the data actually reaches. The test needs includes for historylist.h, loanlists.h, zcgl_zcgh.h and zcgl_zcjc.h.

What the tests should pin down: the three lending entries are enabled and share one command. Lending refuses an empty grid with its own wording, while return does not. Each of the three commands checks its own right name, "zcgl_zcjc", "zcgl_zcgh", "zcgl_zcgh_info", and the hire-out list opens without any grid row. The new dialogs lay out within the screen with named inputs, just as the transfer and repair dialogs already do.